The scan code only offers one call that runs a whole scan from start to finish. That is not enough to measure the chain: how long a line takes to go from the simulated unit's frame to the host's line-ready message, and how much host-thread CPU a steady 60 lines a second costs. A benchmark needs to start the stream once, fetch lines in separate batches, and get called at the moment each line is announced. RunScan must keep working as it does now.

Today the file has a global `g_announced` that a free `OnClientMessage` increments on `QV_MSG_LINE_READY`. A `Stream` helper sets up the machine and the acquisition, begins it, pumps `platform::MessagePump` until enough lines are fetched or `request.timeoutMs` passes, and then ends the acquisition. The core's init and end are probably handled around it in `RunScan`. All of that is one indivisible call. A benchmark cannot start streaming, time many batches against a running stream, or attach anything to message 30. I could add a callback parameter to `RunScan`, but that still ties start, collect and teardown into one call.

So I am declaring a non-copyable `ScanSession` in the header. `Start` does `InitXELTO`, `InitMachine`, `InitAcquisition` and the begin step. `Collect(lines, timeoutMs, result)` pumps and fetches, and returns false on time-out. The destructor calls `EndAcquisition` only if streaming started, and `EndXELTO` only if init succeeded, so an early failure in `Start` does not end something that never began. Because the core's callback is a plain function pointer, a static `OnClientMessage` forwards to a single global session. That makes the session one-at-a-time, and the callback must ignore messages that arrive when no session exists. The observer passed to `OnLineReady` runs before the announced count goes up. `DemoWorld` gains a render hook so the benchmark has the other end of the timing. Tests should check that `RunScan` still gives the same results and errors, that teardown matches how far `Start` got, and that `Collect` returns false when time runs out.